The `make demo` target starts the player and prints the web page address, but it does not show the show itself: nothing in a browser lights up. Running the demo should also bring up a live browser preview of the lights, with its address printed. The test should confirm the preview page loads and that the show actually streams to it.

The WebPageDemo test runs the demo script in its own process group. It checks that the output contains the player page address and that curl on port 32322 returns a page titled "kiv player". Then it sends SIGTERM to the group and waits for the process to end. The demo show writer now accepts --preview. With that flag it adds an HTTPVirtualDisplay output on port 32328 and writes a virtualdisplaymap.json laying the 510 pixels out as a 34-wide zig-zag panel. The make demo target probably needs to pass that flag.

I extend the existing test instead of writing a new one, because the demo start-up and cleanup are expensive and already correct there. There are two checks. First, the output must print the preview page on the API port. Second, that page must contain "kiv live preview", and a streaming curl on 32328 must see an "event: message" line. The stream check only runs after the main page has been served, and it uses a short timeout with -N so each poll returns within the 10-second wait. Both results are asserted after the process is reaped, so a failure still kills kivd.